Three benchmark programs each define their own private helper for reading the process's CPU time through getrusage. The copies differ slightly from one another, and each file pulls in the POSIX resource header directly. Measuring process CPU time should be written once and shared, so that all the benchmarks report CPU load the same way and any future fix only has to happen in one place.

In this file, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The result feeds lastCpu and cpu inside the 30 s sampling timer, which prints CPU use for the last interval. The other two benchmarks each carry a near-identical copy. One of them adds static_casts to double, which shows the copies have already started to drift. I am moving that logic into one shared header, ProcessCpu.h, as pellix::bench::processCpuSeconds(). I'm not adding a new common base source for the benchmarks, because a header-level helper needs no build plumbing beyond the include.

Here I drop the local cpuSeconds() and the <sys/resource.h> include, then swap the two call sites, the initial lastCpu assignment and the per-tick reading. The interval formula, rssKiB() and the printf format stay as they are. The other benchmarks get the same treatment. One of them also needs to keep <unistd.h> and the other POSIX headers it still uses for ptys. The shared helper should sum seconds and microseconds in double, as the most careful copy does. That avoids any integer surprise and keeps the results the same as before. A check should confirm that the value never decreases between calls and that busy-looping for a known wall time gives roughly that much CPU. All three programs should still build without the resource header being included directly.